When the operation currency is changed in the operation editor, the confirmation list of changes names the two currencies differently. The old currency shows its full name, but the new one shows only the short text from the currency picker. That makes the "old → new" line read inconsistently and can confuse the user who is confirming the edit. Both the old and the new currency should appear by their full names. A cleared currency should show no name at all.

Right now `PushControls` sets `CurrencyOperName` by comparing the chosen currency with the old value of `Id_CurrencyOper`. If they are the same, it restores the stored name. Otherwise it writes `curOper->CurrencyText()`. That text is the short form, and `CurrencyOperShortName` already gets it. So whenever the currency actually changes, the name field holds a short label while its old value holds the full name. The change list then compares unlike things.

The picker only knows the short text, so the full name has to come from the server. I'll ask the connection's `CurByID` procedure with the id plus three empty output slots. I'll treat a result of 1 as success and take the name from the second slot. A test should confirm that the second slot is the full name, since it differs from the third. If the call fails, I'll return a null name rather than fall back to the short text, because the short text would bring the mismatch back. A null id also yields null. An unchanged id keeps the stored old value, so no server round trip happens and the field doesn't count as changed.

I'll put this in a helper on `TfOperVeskBase` that takes the name field, the id field and the id. That way it can probably also serve the system currency name when offsetting; whether that name field exists still needs a look. The test should switch a stored warehouse operation from rouble to dollar, decline the confirmation, and check that the change line shows both currencies by the full names the server reports.